The "Modificar Reportes" menu entries for editing ticket templates, with and without components, have no screen to open. The ticket designer needs a single long-lived instance owned with the other dialogs. That way the order screen can reach it like the rest, and it is destroyed in the right order.

The Screens header forward-declares each dialog class. It holds each one in a unique_ptr and exposes a const accessor returning a reference. The members are declared in creation order so that destruction runs in reverse and the main window is destroyed last. The ticket designer has no slot here. The new handlers icketsincomponentes1Click and icketconcomponentes1Click on the order screen therefore have nothing to reach. (The names are odd, but they are what the menu uses.) I'm adding a forward declaration for TfrmModificarTicket, a modificarTicket_ member after ordenesPendientes_, and a frmModificarTicket() accessor like the others.

The constructor builds the designer with the database, the message and keyboard dialogs, an IdCaja getter, and the window. So it must come after mensaje_ and teclado_. Declaring it last keeps that order and means it is destroyed before them. The constructor also sets a logo loader through CargarLogEmp, and it must run before montarPantalla. A test should check that both menu handlers open the same instance and that shutdown does not reference freed dialogs.